The loopback peer check admits a connection when the client process runs under the owner's account, and looks at nothing else. A sandboxed process of the same user, such as one at low integrity, in an AppContainer or under a restricted token, is admitted like any other. It should be turned away. The check should also report why a connection was refused (another account, or the owner's account in a reduced state) instead of a bare yes or no, so the accept loop can record the reason. The Wine tests need to follow the new behaviour.

Today is_owner_connection returns a bool. It finds the client's row in the TCP table, takes its pid, asks an AccountOfProcess for the token's SID text and compares it with the owner SID, folding ASCII case only. Every failure along the way gives false. A process only has to run under the right SID to pass, whatever its token's integrity level, AppContainer flag or restriction. The one-bool result also means the caller cannot tell "another user" apart from "our user, but sandboxed".

The lookup has to return more than a SID. I plan to read the account and the token standing from one token in a single call, peer_process_of, instead of adding a second function that opens the process again. The standing holds the integrity RID, an AppContainer flag and a restricted flag. It is its own Result inside the process result, because the account can be known while the standing cannot be read. A pure verdict_for decides from the account and standing. verdict_of_connection and verdicts_of_connections return a PeerVerdict in place of the bool. This keeps the check portable over a fake lookup, as it is now with AccountOfProcess. Any failure before the account is known, such as the table read failing, pid 0 or no matching row, still reads as foreign_account. That keeps the old "every failure is a no" rule and gives it a name.

The Wine integration test can only go so far. Every Wine process runs as S-1-5-21-0-0-0-1000 and reads back at high integrity, with no AppContainer and no restriction, so Wine can only show the admitting side. The rejecting paths for low integrity, AppContainer and restricted tokens belong in the portable unit tests, which feed a fake lookup. There the old SidMatchesOwner table goes, because the comparison now sits behind verdict_for. The header comment at the top of the Wine test should say this limit plainly.

In the Wine test I want peer_process_of on the current pid to succeed. It should return WINE_USER, a standing that reads as high mandatory RID with neither flag set, and verdict_for on that process with WINE_USER should give admitted. A pid that does not exist, 0xFFFFFFF0, should fail with an OS code, matching the existing AccountSidOfProcess test, which stays as it is. The loopback test moves from booleans to verdicts. The owner SID, in upper or lower case, is admitted. S-1-5-18 and the one-digit-short S-1-5-21-0-0-0-100 are foreign_account. After the connection closes, no row matches, and that also reads as foreign_account.

Elsewhere, the accept loop that calls are_owner_connections has to move to the new function and should probably log the verdict. Any other caller of account_sid_of_process or AccountOfProcess needs a look to see whether it should move to the new lookup.